When the program is installed in a folder the user cannot write to, the skin editor cannot change anything. Adding a folder, adding a picture or renaming a folder all try to write the skin list and the FotoMark pictures inside the program folder, and they fail. These changes should go to the user's own copy under their data folder, and the program folder must stay untouched. The editor and the indicator should then read from that copy. The shipped pictures must still be found, and a renamed shipped folder must still show its pictures.

Today SkinCatalog holds two plain strings, iniFile_ and picDir_. Every change writes the list with WriteInIKey to iniFile_ and creates folders under picDir_. localFile and folderDir simply put picDir_ in front of the skin path. That is fine when the program folder is writable. In an installed program, though, the first addFolder or addPicture either cannot create its directory or cannot write the key. The catalog has no notion of a second place to write.

The path helpers already know about the user's folder: skinIniForWriting takes an AppPaths and makes the user's copy of the list. So I want the catalog to follow an AppPaths by reference rather than copy strings out of it. When skinIniForWriting makes the copy, it probably updates IniFile in that shared object. The catalog then reads from the copy from that point on, and so does the editor, which saves the look through the same paths. A private copy of AppPaths would drift from what the editor uses.

I keep the two-string constructor for a writable program folder. It fills an own_ AppPaths with an empty user folder and points paths_ at it. Because paths_ can refer to own_, a copied catalog would refer to the wrong object. I delete copying for that reason.

Reading becomes layered. localFile goes through pictureFile, which prefers the user's FotoMark copy of a picture and otherwise falls back to the program's. folderDir goes through picturesForWriting, so new folders and pictures land in the user's FotoMark. With no user folder, both reduce to PicDir, as before. The one difference is that localPath now applies to the whole path, which is probably equivalent, but I should check that.

Each change first asks iniForWriting for the list to write. If that comes back empty, the change is refused with CannotWrite and a message that names paths_.UserDir. This check happens before any directory is made, so a refused change leaves nothing behind.

Renaming is the awkward case. If the old folder exists among the user's pictures, it is still moved on disk, and that move is undone if the list write fails. A shipped folder's pictures cannot move, though. After the rename the list would name a folder with nothing in it. One option is to copy the whole shipped tree up front, but that duplicates everything for no reason. Instead, when there is a user folder, I copy only the renamed folder's shipped files into the new user folder, skipping any target that already exists. If a copy fails, I remove the copies made so far, undo the move, and refuse. If the list write fails, the copies are removed as well. The Selected key is then read from, and rewritten in, the same list that was written, not the old one.

The test should build a program folder with a shipped list and pictures, plus a separate user folder. It should pin that no file in the program folder changes, that addFolder creates the user's FotoMark folder, and that catalog.iniFile() and paths.IniFile both switch to the user's list. It should check that an added picture lands under the user's FotoMark and is found there, that the shipped picture still resolves to the program folder, and that a renamed shipped folder carries copies of its pictures.